The demo song's filter sweeps ignore where each program normally keeps its filter. The pad's intro sweep ends almost fully open and stays that way for the rest of the song. The arpeggio's section-B sweep first closes well below the pluck setting and then leaves the filter wide open through C and the ending. The song should sound like the bank's presets: each sweep should start or end near the program's usual cutoff. The part levels also need retuning so the mix still lands near -16 LUFS with peaks below -1 dBTP.

Right now `padTrack` sweeps `kFilterCutoffCc` from 30 to 96 across the intro, up to `barStart(kSectionA)`. Nothing moves the cutoff after that, so the pad spends sections A onward at about 96 of 127, far brighter than a pad preset sits. `arpeggioTrack` sweeps from 100 down to 30 over the first four bars of B, then back up to 100 by `barStart(kSectionC)`. Its closed point is darker than a pluck keeps its filter, and its final state is wide open for everything after B. In both cases the sweep decides the part's sound for long stretches, not only during the gesture.

The fix is to anchor each sweep on the preset's own cutoff. Pads keep it at about 45 of 100 and plucks at about 40. A CC value of 127 probably maps linearly onto that 0 to 100 range, so those become roughly 57 and 51. The pad then opens from 20 up to 57 and rests where its preset would. I am reversing the arpeggio's shape rather than just raising the floor: it opens from 51 to 100 and closes back to 51. That way B still has a filter movement, but it starts and ends at the pluck's normal brightness, and C continues without a leftover wide-open filter. Making the sweep end on the preset value matters more than where it starts, since the last CC persists. I will also update both comments so they name the target cutoffs, so the next person retuning the bank knows why those numbers were chosen.

Changing filter positions changes loudness. The pad loses a lot of top end after the intro, but the arpeggio now spends B brighter than before. Levels also depend on how these interact with the other parts. So `kPartVelocityScale` for bass, pad and lead needs retuning downward, to roughly 0.8, 0.7 and 0.75. The arpeggio and texture stay at 1.0, and the arpeggio program ignores velocity anyway.

The demo_song_level test is what pins this down: integrated loudness near -16 LUFS and true peak below -1 dBTP. I still need to run it after the change and adjust the scales if it misses. It would also be worth checking that the last cutoff value each part receives equals the intended preset-level value.